When entering a tournament result, the form accepts a finishing place that is higher than the number of entrants, such as place 120 in a field of 100. Such an entry is impossible and would corrupt statistics. The check should reject it with a clear message that points at the place field, unless the entrants count is unknown.

Today CheckEntryInput first rejects a blank place. If the prize is blank, it then compares the place with the places-paid figure, using Integer so that a place or ITM text that is not a number raises the same way the entry conversion would. Nothing compares the place with the entrants count. I will add that test right after the blank check. It should return an EntryProblem tied to EntryField::Placed, with a new message saying the place cannot exceed the number of entrants.

In the existing code, an entrants value of 0 means "not known", so the new test only applies when entrants is positive. I parse both texts with TryStrToInt on the trimmed text and not with Integer. That way a text that is not a number, or a blank entrants field, makes this test stay silent and does not throw early. The later conversion still reports those texts with its own field-specific message. Tests should cover: place greater than entrants is rejected on Placed; place equal to entrants passes; entrants of 0 or blank passes; a non-numeric place or entrants falls through to the existing errors.